Node lists do not keep their nodes or their tree reliably alive. A snapshot list (such as a query result) holds only the document it came from, not the nodes themselves. If one of those nodes is taken out of its tree and its last handle goes, the list still points at freed memory. A children list or a descendant walk is tied to the document it was made in. When its root moves to another document, the list checks for changes against the wrong tree, and the nodes it hands out are credited to the wrong tree. Lists should act like handles: every node they can return stays valid, and it is reported in the tree it belongs to now.

Today every list keeps a shared pointer to the DocCore it was made from and uses it for everything. invalidateIfStale compares against that core's generation. The length shortcut reads its loadedNodes and doc. item and nextNode call its handle(). A snapshot stores raw xmlNodePtrs and does nothing to keep them alive. The DocCore keeps detached nodes only while a handle counts them in their _private word, so a listed node that is unlinked and unheld gets freed under the list. Meanwhile handles have begun to follow their node: DocCore::of reads the document's psvi word, and pin/unpin let a tree hold itself while any handle exists. Once a subtree can move to another document, a list's stored core stops being the right tree.

For snapshots, I give each listed node a handle's worth of hold with DocCore::hold when the list is made. A new destructor undoes this with letGo. letGo can return the tree's self-reference once the last handle is gone, and other nodes later in the same list may still live in that tree. So I collect those returned pointers in a local vector and let them go only after the loop has finished touching nodes. Dropping them one by one inside the loop could free a tree that the next iteration still reads. The snapshot also keeps its core as before.

For children lists and walks, the natural move would be to keep holding the core. That pins the wrong tree after a move and leaves the root itself unprotected once it is detached. So I hold the root through a real handle (rootHold = core->handle(root)). The tree in use is then whatever live() reports for the list right now. invalidateIfStale, the loadedNodes shortcut in length(), and the handle-making in item() and nextNode() all have to go through live(). In invalidateIfStale, a generation number alone is not enough once the tree can change. Two different cores can happen to be at the same generation, so the cache also records which core it was computed against (cacheCore) and resets when either value differs.

There are edge cases to check. hold is documented as never taking a namespace declaration, so I need to confirm that nothing that builds snapshots can put a declaration into one, or else skip those. The loadedNodes shortcut still requires the root to be the live tree's own document node, which stays correct after a move. live() itself still needs writing in the header. For snapshots it presumably falls back to core, and for the other lists it reads the root's current tree.

Tests should cover several cases. Take a snapshot, unlink one of its nodes, drop every other handle, and confirm item() still returns it correctly. Drop the document and all handles while keeping a list, and confirm the list stays readable. Move a walk's root into another document, change that document, and confirm length() and item() see the change and return handles whose tree keeps the new document alive. Finally, destroy a snapshot whose nodes are the last holds on their tree, and check that it cleans up without touching freed memory.